Command permissions are enforced only by what each menu item and toolbar button currently does, and that is rewired at login. Any other way of opening a command, such as another window asking the main window to open one, skips the check entirely. Every route should refuse a command the logged-in account does not hold: menu, toolbar button, shortcut, or a request from another window. A refusal should be shown to the user and produce no window. Before the first login every command stays open. Permissions must be decided in one place so the routes cannot drift apart.

Today each menu QAction gets a Handler in handlers_, built by originalHandler from the command's target. It is either one of the main window's own commands or a call to openCommand. runHandler looks the handler up and runs it. To let a later login give back what an earlier one refused, the constructor copies the handler of every command that has a code into savedHandlers_, keyed by command id because two commands may share a code. toolButtons_ records which command each toolbar action copies its handler from. The login code presumably swaps refused commands' handlers and restores them from savedHandlers_; I still need to look at that code. Meanwhile openCommand, which is documented as not checking permissions, calls openWindow. So any window that asks the shell for a command gets it regardless of the account.

The root problem is that permission lives in the handlers instead of in the act of opening. I don't want to patch each path; the check belongs in one place. ShellServices::openWindow should check mayUse, report a refusal through tellNoPermission, and only then call the protected openPermitted hook. TfrmMain implements openPermitted (running runMainCommand for main.* targets, otherwise openChild) and routes tellNoPermission to hasNoPower. Menu actions and toolbar buttons then simply call openWindow(id). A toolbar button with an empty commandId still just closes the window. This lets handlers_, savedHandlers_, toolButtons_, originalHandler and runHandler go away, along with the snapshot loop in the constructor. openCommand stays as a thin wrapper but now means "as the menu does".

mayUse needs a state for before the first login. The login dialog is modal and giving it up ends the program, so I keep a loggedIn_ flag: until it is set, every command is allowed. After that, the account's codes decide. Whatever completes a login must set that flag and must stop rewriting handlers. Hidden commands keep their shortcut and now pass the same check. Commands sharing a code are refused or allowed together without any bookkeeping. The other windows calling openWindow need a look, since they now get null on refusal and the user sees the box.

Tests should pin down several things. openCommand on a command the account lacks must return null and show the refusal. A toolbar button must be refused exactly when its command is. A relogin as an account holding the code must make the command work again. Before the first login, mayUse must be true for everything.